The test bench's Cycle helper copies the logger's measurement cycle step by step. That copy can drift from the real logger, so the bench may be measuring behaviour the logger no longer has. The bench should exercise exactly the cycle the logger runs.

Right now Cycle rebuilds a measurement cycle from public steps. It calls ZovWriteConvert, opens the measurement file, and loops over b.count sensors calling SampleSensor. On success it pauses 100 ms. On failure it logs an error that includes NetCheckPresent. It then prints a newline and closes the file. Only if the file had opened does it copy tmp to CSV and update the pool database. Last, it waits for serial sync and creates the USBSyncStart marker. Any change to the logger's real sequence, such as ordering, the pause or the conditional copy, goes unnoticed by this copy. The bench counters would then reflect a cycle nobody ships.

I'd rather have the logger expose a single RunMeasurementCycle(port, sensors, count) that the logger itself calls, and have Cycle delegate to it. Keeping the copy and adding a comment "keep in sync" doesn't remove the drift. That function has to exist in the logger source with a signature that accepts b.sensors as Cycle passes it. Whether it does still needs a look. A test should confirm the SimCounters deltas from Cycle match one logger cycle, including the path where the file fails to open and the path where a sensor read fails.